The per-chunk level, law and gain passes are meant to run as whole vectors, but several of them still run one sample at a time. Tails are padded with short fills that turn into library calls. Loops branch on `i < n`. Reductions use `std::minmax_element`, `std::max_element` and `std::all_of`. The trim keys are carried through a serial chain. On the audio thread this costs time on every chunk. I want these passes to vectorise cleanly, with output that is the same sample for sample as today, for every chunk length from one up to the chunk size.

Today `levelChunk` pads `levelDb` from `n` to `padded` with `std::fill`. That is only a few lanes, and it probably compiles to a library call rather than one store. The due-flag loop carries `keySqueeze` and `keyPart` from sample to sample, so it cannot become a vector comparison. The growth and falloff setup loops over `padded` with an `i < n ? … : 0.0` branch, and `squeezeStill` is recomputed with `std::all_of`. The J range comes from `std::minmax_element`. `matchChunk` does a scalar `max_element` over `levelDb` and an `all_of` per trial vector, and `process` scales `gain` with the same `i < n` branch.

My fix is to give the arrays that get padded room for one extra vector. These are `partLevel`, `levelDb`, `gain`, and the law arrays, which I split into separate `growth` and `falloff`. Then a single `store (p + n, splat (x))` pads any tail. When `n` is already a multiple of `lanes`, that store writes past `padded`, but it stays inside `size + lanes`, so nothing is hit. `squeeze`, `trim` and `kPower` are never padded this way, so they keep `size`. I prefer this to masked or partial stores, which the existing `Vec` helpers probably don't offer cheaply, and to keeping the fills, which are the cost I want removed.

The due flags become a pairwise comparison of each sample against the one before it, and the first against the stored keys. The old chain reset the keys to the current sample at every step, so this is the same predicate. Summing the flags gives both `lawDue` and `allDue`, and the keys become the last sample's values. For `squeezeStill`, I record in `trackChunk` whether the squeeze was moving. If it sat at its target, every value in the chunk is equal, because the glide adds exactly 0. If it was moving, the old test could still find all values equal. Taking the general path in that case only costs speed, since both paths compute the same growth. I should still check that the target cannot change inside a chunk, because that would break the "not moving means constant" assumption.

The min/max reductions now pad the tail with the last value and fold whole vectors, then reduce across lanes. That changes the contents of `partLevel` past `n` on every due chunk, not only in the one-row branch, and it overwrites `levelDb` past `n` in `matchChunk`. I need to confirm that nothing reads those tails expecting the earlier padding. The 1.0 fed to `logInPlace` is consumed before `matchChunk` re-pads, so that part looks fine. The select-based min/max treats NaN differently from `std::minmax_element`. J and levelDb are probably finite here (silent samples become -150), but I want to verify that for the non-finite-input path.

In `matchChunk` the rest test becomes a vector `!=` against zero with a lane loop over the bits, and `process` scales `gain` for `n` samples and pads with one store before `expInPlace`. `roundUpToLanes` still gives the range the math kernels process. Only the tails' padding changes.

A test should run the engine over inputs whose chunk lengths cover `n` = 1, lengths that are and are not multiples of `lanes`, and the full `size`. It should include a squeeze that glides and lands on its target mid-chunk, J crossing a table row, and trials at rest with loud and quiet chunks. It should require output identical to the current reference, and it should check, ideally under a sanitizer, that no store runs past the chunk arrays.